The payslip mailing dialog can only produce Excel slips. Nothing shows which employees have already been mailed, so running the send again mails everyone a second time. HR wants three things. First, they want to choose PDF slips in the dialog and pick a password rule for them, such as the employee code. Second, they want a per-employee send log that reads not sent, sent or failed with the reason. Third, they want a repeat run that by default mails only the people who were not sent or who failed, and then reports who was skipped. The chosen format and password rule should be remembered.

Today the dialog test helper `open` builds `ExchangeCommands` from the session, a wage-list view provider and a parent window, and nothing else. The dialog therefore only knows the Excel slip writer. No test checks a format choice, a password choice or a record of who was mailed. The other work around this adds several pieces: a `TSlipSend` table that `StructUpdate` creates in older databases, `slipformat`/`pdfpassword` keys in comm.ini, and a `finishSlipPdf` that returns bytes instead of writing a file. The dialog test is where all of that has to come together as user-visible behaviour.

I want `ExchangeCommands` to take a `SlipWriterFactory`. It should default to `quor::excelSlipWriters()`, and a caller should be able to pass `quor::allSlipWriters()` from the slippdf module. The alternative is to let the exchange UI reach for the PDF writer directly. I would rather inject it, because the PDF path probably pulls in qpdf and the existing dialog tests should keep running with plain Excel writers. So `open` gains a trailing `writers` parameter, defaulted to Excel, and moves it into the commands object. Existing callers stay unchanged.

The dialog needs a format combo, `cbFormat`, whose item data is a key like "pdf". It also needs a password combo, `cbPdfPassword`, keyed by the same rule keys that `slipPasswordKey` produces, such as "empcode". The password combo must be disabled while Excel is selected, because an Excel slip carries no password, and it becomes enabled when PDF is chosen. A send-status table, `twSendStatus`, lists each employee in slip order, with the name in column 1 and the status in column 3. A `cbSendWhich` combo defaults to "只发送未发送和失败的". Closing the dialog has to save the format and password rule so they load back as `SlipFormat::Pdf` and `SlipPassword::EmpCode`.

The edge cases worth covering come from one fixture month with three employees. The SMTP test server rejects wangwu, so 王五 must show "失败 (550 5.1.1…". 李四 has no usable address, so the row must read exactly "李四 失败 (邮件地址无效)". That failure should not depend on the server at all. 张三 goes through and shows "已发送 (…". On the second click of `cmdEmail`, 王五 and 李四 are tried again and fail again, while 张三 is skipped. The final message must then say "1 人的工资条已发送过，未重复发送：" followed by the code, name and address. The server should therefore receive exactly one message in total. The `[PasswordHint]` placeholder in the body must expand to the employee-code hint from `slipPasswordHint`, followed by a newline. The title `[EmpName]的工资条` must become "张三的工资条".

The output folder should end up with 0001_王五.pdf, 0002_张三.pdf and 0003_李四.pdf. That shows every slip is generated, even for people whose mail later fails. Before anything is sent, all three rows must read "未发送". The test also declines the one yes/no prompt through `FakeMessages.yesNo`. I still need to check which prompt that is in the send flow, probably whether to open the folder.

In the test I also need a small `statusColumn` helper that joins name and status per row, plus includes for `QComboBox`, `QTableWidget` and the PDF writer header. The test should pin down the enabled state of the password combo and the default send-which text. It should check the initial and post-send status strings, the single delivered message with its subject and body, and the skip summary. It should also check the generated file names and the persisted settings. That way the log, the dedup rule and the PDF choice are each held to something a user would notice.